Today every picture is drawn at its own pixel size, and the PDF page size comes only from the job's page size. Users want a Page menu that sets the page layout: the page size in points, where each picture sits on the page, and how many pixels it is stored at. When a picture has to be resized, it should still look right. Bilevel scans stay crisp two-colour images in their own colours. Colour pictures with few colours stay lossless. Exif rotation still applies. The layout should stick between sessions and feed every conversion.

Right now `PdfDrawing::Draw` does everything in one place. It tries JPEG pass-through, passing `settings.resampled` along. If that fails, it takes a plain BMP straight from the file, or else reads the picture with FreeImage, normalises it and calls `makeImage`. It then registers the XObject and writes a `cm` built by `ImageMatrix::Upright` and `ImageMatrix::Operator`. The media box in `Begin` always comes from `points(settings.width)` and `points(settings.height)`. Nothing can ask for a page size in points, a free placement matrix, or a coded pixel size different from the picture's own.

I want a second entry point, `DrawPlaced`, that takes a `PagePlacement`: a coded width and height plus a picture matrix. To avoid two copies of the loading logic, I pull it out into `loadImage(path, codedW, codedH, ...)`. `Draw` calls it with 0, 0, meaning "no resize". The XObject registration and `cm` writing move into `placeImage`, which takes a full six-number matrix. Writing the operator moves to `PagePlacement::Cm`, and `Operator` goes away from `ImageMatrix`. The Exif turn then has to be composed with an arbitrary placement matrix, not just built from a rectangle. That is why I add `ImageMatrix::Turned`, which puts the unit-square `Upright` turn before the placement. `Draw` feeds it the same width, height and origin that `Upright` used to get, so ordinary drawing should come out unchanged.

A resize happens only when both coded dimensions are positive and at least one of them differs from the picture's own. When it does, the plain-BMP shortcut is skipped, because that path codes raw file rows. JPEG pass-through is told through `resize(w, h)`, so a resampled page never reuses the original JPEG data. The resampling itself uses FreeImage's Lanczos3 filter. That turns a 1-bit image into grey, so for bilevel input I cut the result at 128 with `FreeImage_Threshold`. I then restore the source's two palette colours, ordered dark first by luma, so a white-on-black or tinted scan keeps its colours.

Before resampling I check whether a 24-bit picture has at most 256 colours. Lanczos would smear those into many colours, and the normal colour-count test in `rasterImage` would then choose lossy coding. So I pass a `keepLossless` flag through `makeImage` into `rasterImage`, where it forces the lossless branch. That flag only has effect when `settings.compression != 1`, as today's condition is nested. Grey pictures are not 24-bit, so they follow the usual rules.

The page size can now come from `settings.widthPt` and `settings.heightPt` when both are positive. Both `Begin` and `Draw`'s bottom-edge calculation must honour that, or pictures drawn with `Draw` will land off the page. The settings structure has to gain those fields and the page layout. On the window side, a `PageMenu` sits between Control and About, loads its own file from `OptionsFile::DefaultPath()`, and is read by `WindowJobIo::Settings` on each read. The job code that chooses between `Draw` and `DrawPlaced` still needs a look.

Tests should check the following:
- `Turned` with orientation 1, or any value outside 2..8, returns the matrix untouched.
- For a plain rectangle matrix, `Turned` matches what `Upright` gave before.
- A resampled bilevel image comes out 1-bit, with the source palette in dark-first order.
- A few-colour colour picture resampled to a new size is still coded lossless.
- Resizing never yields a pass-through JPEG.
- The media box uses the point sizes when both are given, and the old pixel-derived size otherwise.